The benchmark has its own private code for finding an ACM MP3 encode target: a stereo MPEG Layer-3 format at the benchmark's bitrate. Other code that needs the same target, such as tests or other tools, has to copy that search or do without it. I want this lookup to live with the engines code as one shared helper, so the benchmark and any other caller pick the ACM MP3 target in exactly the same way.

Right now `main` creates an `EncoderCatalogue` and passes it to a local `AcmTarget`. That function builds the catalogue from `CatalogueSources` where `isLibraryAvailable` always returns false and `externalEncoderFolder` returns an empty optional, so only ACM drivers get listed. It then goes through every driver and format and returns the first one with `wFormatTag == WAVE_FORMAT_MPEGLAYER3`, two channels, and `nAvgBytesPerSec == KBITS * 1000 / 8`. The result is an `EncodeTarget` holding the driver id and a copy of the `WAVEFORMATEX`. If nothing matches it returns `std::nullopt`. None of this is specific to benchmarking, yet it sits in the benchmark source, so nothing else can reuse it.

I'll move the search into an engines header and have the benchmark include it and call a helper that takes no arguments. The helper builds and owns its catalogue. That works because the returned target copies `driverId` and `format` and keeps no reference into the catalogue, so the catalogue can be dropped when the call returns. `main` then no longer needs its own `EncoderCatalogue`. I need to make sure the helper matches the same byte rate the benchmark used with `KBITS`, or the measured numbers would shift. The "no match" path has to keep returning an empty optional so the benchmark still reaches its else branch. A test should check that any target found is MP3, stereo, at the expected average byte rate, and that a machine without an ACM MP3 codec gets an empty result and no crash.